Rendering the driver image from a large photo is slower and hungrier for memory than it needs to be. Before any drawing starts, the renderer builds a full premultiplied copy of the subject's box, which for a 12 MP photo means tens of megabytes allocated and filled even though the scaler only ever looks at one row at a time. The final conversion to 8-bit levels also spends a rounding call per channel. The renderer should produce exactly the same image as today while using far less memory and running faster on large photos.

Today `render` calls `cutOut`, which allocates w × h × 4 bytes and fills the whole subject box with premultiplied RGBA. Each channel goes through two table lookups: `overWhite` by alpha, then `premultiplied` by mask coverage, with coverage as the output alpha. The buffer then goes to `platform::drawScaled` as a vector. In the shrinking path, `drawShrunk` reads the vector one source row at a time, resamples it across, and adds it into the target rows that row feeds. It already skips rows whose feed list is empty, but by then `cutOut` has already computed them. So the whole-box copy buys nothing except a place to read rows from.

I want to remove the copy, not just shrink it. I'll turn the cut-out into a per-row producer, `cutOutRow`, and give `drawScaled` a `platform::SourceRow` callback instead of a byte vector. `render` wraps `cutOutRow` in a lambda over the photo, mask and box. `drawShrunk` keeps a single `width × 4` row buffer and calls the producer only for rows that feed something. One alternative is to hand `drawScaled` a pointer into the photo with a stride. That fails because premultiplication by the mask has to happen somewhere, and doing it inside the platform scaler would drag mask knowledge into it. Another is to compute in tiles, which is more complex for no gain over rows. The enlargement path also has to accept the callback. Cubic taps need a few neighbouring rows, so that path probably needs a small rolling window or per-row fetches. I still need to look at how it indexes rows, including the reach of two pixels beyond the box.

While I'm in the per-pixel loop, I'll add fast paths. Most of a subject box is either wall with coverage 0 or opaque photo with coverage 255. For those, the tables should give all zeros and the unchanged pixel. So a memset or a memcpy replaces six lookups. This is only sound if the tables really are identity at alpha 255 and coverage 255, and zero at coverage 0. I believe they are, but I'll confirm it against how `CutOutTables` is built rather than assume it.

On the output side, `std::clamp(std::round(...))` per channel becomes `roundedLevel`. It returns 0 for anything not greater than zero, which also covers NaN; the old code would have cast a NaN, which is undefined. It returns 255 at or above 255, and otherwise rounds half up using the fractional part. Since the value is below 255 there, v − ⌊v⌋ is exact in float, so this agrees with `std::round` for every value in range, including values like 254.5.

In the platform file I'll also flatten `AxisWeights::weights` from a vector of vectors into one vector plus `weightStart`. Per-target allocations add up on large canvases, and contiguous weights are kinder to the inner loop. `sourceCount` now comes from `max(0, i1 - i0)`, not from a vector's size, and it stays consistent with the number of weights pushed. Any other caller of `drawScaled` or `areaWeights` needs a look, because the signature changes.

Tests should pin that output stays byte-identical to the old path. That means rendering a photo with mixed coverage and alpha, both shrunk and enlarged, and comparing against reference images. A unit check should confirm that the fast-path pixels equal the table results at coverage 0 and at 255 with alpha 255. `roundedLevel` needs tests at negatives, NaN, values just below and at half steps, 254.5, 255 and above. One more test should confirm that rows feeding nothing are never requested. Memory should stay bounded by a row rather than the box.